This file carries its own private helper for gluing a folder and a file name together with a slash. Other parts of the project probably need the same operation and may build paths slightly differently. Path construction for delivery folders, partial copies, the journal, the naming mapping files and the target-length preflight check should go through the project's shared path-joining facility, so that every module builds paths the same way. This matters because the delivery code commits files by exact path, and any divergence in how paths are formed could cause mismatches or confusing errors.

Right now the anonymous namespace in this file defines `joinPath(folder, name)`. It returns `folder + name` when the folder already ends in `u'/'` and otherwise inserts one slash between the two. Every place here that forms a child path calls it. That covers the `.partial-` temporary in `deliverOne`, the final rename target, `.talvex-journal.json` in `writeJournal`, the CSV and JSON mapping files and each row's `newPath` in `writeMapping`, the candidate paths collected in `entries`, the length check in `preflight`, and the `澄拣交付-` delivery folder created in `copy`.

The trouble is that this is a file-local copy of a general utility. The project has a shared `Path` facility, and I mean to use its `join` here. Keeping a second implementation means the two can drift apart, for instance in how they treat a trailing slash. Then a path computed here would not compare equal to one computed elsewhere, and `entries` relies on exactly that kind of comparison when it deduplicates through the `taken` set.

I could leave the local helper in place and just make it forward to the shared one. That keeps the call sites untouched but leaves an extra name that adds nothing. Calling `Path::join` directly and deleting the helper is cleaner, and since every call site already passes a folder and a name in the same order, the switch is mechanical. `folderOf` stays as it is. It does the reverse job, and I'm not changing it now.

The main thing to check is that `Path::join` behaves like the old helper. A folder ending in `/`, the root folder `/` in particular, must not end up with a doubled slash. A plain folder must get exactly one slash. I still need to look at what the shared function does with an empty folder and with a name that starts with a slash. The old helper would have produced a leading `/name` for an empty folder, and if the shared one differs, the `preflight` check could see a slightly different encoded byte length near its `> 999` limit. The rename target in `deliverOne` also has to be formed the same way as the path `preflight` measured, though it sits under the delivery folder rather than `targetFolder`. Routing both through the same function keeps them consistent.

Beyond this file, the header that declares `Path` has to be included here if it isn't already. Nothing outside the file can call the removed helper, because it lives in an anonymous namespace, so no other callers need updating.

Tests should pin down the shared join's behaviour: no doubled slash after a trailing `/`, including the root folder, and exactly one slash otherwise. An end-to-end copy test should then confirm that the delivery folder ends up containing the named copies, the journal and both mapping files at the expected names. It should also confirm that each row's `newPath` equals the delivery folder joined with the row's new name.